When the desktop app has virtual screens of its own, `velmoractl` cannot see them, and that breaks arrangements built around them. Suppose a person stacks a monitor under the app's screen and then uses the tool to switch another display's mode and back. The tool works out the desk without that screen and saves a different arrangement, so the column moves. After the app restarts, the monitor may also not return to where it was. The tool should list the app's screens while the app runs and leave the arrangement around them alone. Only the app should be able to change those screens.

Right now the app's virtual screens exist only inside the app's process. This test file even states it: the screens "live only in the app's process", and a comment in the mode-move test says the tool never saw them. When `velmoractl set-mode` runs, it builds the desk from what it knows and writes the result to the shared state file. The app then picks that up through `syncFromStateFile`. If a person has put Aurion (display 3) directly under Pad, the app's screen, the tool sees a monitor hanging in empty space. It probably joins that monitor back to the rest of the desk and stores the new position. The person's column is lost, and the app, the file and `list` stop agreeing.

The fix is to share the app's screens through the state file. Other processes can then list them and work out the same desk around them. It looks like the sim world will record its own screens along with an owner that holds them while the app is alive, so that a tool run sees a screen only while its app is running. The other fix the code suggests is to have the tool skip or preserve arrangement entries for displays it doesn't know about. I am not taking that route. The tool still has to place the other displays next to the screen. Without knowing the screen's bounds, it would either leave a monitor floating or move it, and neither agrees with what the app shows. Listing the screen gives one desk that everyone derives.

Two edge cases need care. First, the tool must not be able to change a screen it does not own. A `set-mode` aimed at Pad has to fail with status 1 and print "Failed to apply mode 0 to" followed by the id, and the screen's bounds must stay as they were. Second, when the app quits and starts again, there is a period before `recreateSavedDisplays` brings the screen back. The arrangement stored for the monitor under it has to survive that period. It also has to survive a mode change and back made by the tool while the app is closed, when no one owns the screen.

In this file I will update the header comment and the mode-move comment so they say the tool lists the screens but only the app changes them. `startApp` has to accept an empty `worldPath` and fall back to `sim::World::createDefault()`. I also need `QDir`, so each restart case can clear the app's `app-config` folder along with the state file and start fresh.

For the tests I will add a helper that reads each display's `arranged` pair from the file by UUID. It can filter to a given set of displays. I will also add a helper that places displays the way the arrangement page's apply does, with permanent origins. The first test puts Pad at (0, 982) with Aurion at y 1702 and switches display 2 between modes 6 and 0 twice. After each switch, the arrangement in the file must be unchanged and `list` must match the app. At the end, the desk must equal what it was at the start, and the refused `set-mode` on Pad is checked too.

The second test covers two layouts. One is a column right of the laptop. The other is a monitor that touches only the screen, at x -1920. Each restarts the app and checks, in order, that the file's arrangement holds before the screen comes back, that the screen and the monitor return to their places, that the file's arrangement still holds, that `list` agrees, and that a mode change and back with the app closed still leaves the arrangement in the file.